The table export code doesn't match the project's formatting. It has single-line loop bodies and one-line if/else chains, and its continuation lines are wrapped to a different width than the rest of the tree. Applying the formatter to these writers leaves a diff, which makes review noise and hides real edits. Bring this file in line with the shared style so a format run is a no-op. Behaviour must not change.

WriteNPCsTsv puts its whole for loop and body on one line. WriteTableTsv dispatches on the table name with a chain of if/else-if statements, each body sitting on the same line as its condition, with a bare "else return false". WriteEffectsTsv wraps its output expression at a narrower column than the project now uses. The formatter rules appear to be changing across the tree: tests elsewhere are being rejoined to a wider limit, with lambdas and initializer lists repacked. This file just needs to follow the same rules. The fix is to reformat and not refactor. I could turn WriteTableTsv into a lookup table or a switch, but that would be a behavioural edit mixed into a style pass, so I leave the logic as it is.

The only risk is changing meaning while moving tokens. Each unbraced body stays a single statement under its own condition. The final else still returns false for unknown names, and every matched table still falls through to return true. The effects line keeps the same tab between Value and the factor text, and only the break point moves. The TSV outputs should stay byte-identical, and any existing export tests should still pass untouched. The real check is that running the formatter on the file afterwards yields no changes.